When the animation check, the preview review, or a closed window each try to end the run in the same pass of the event loop, each keeps its own "ended" flag. A second end can then overwrite the exit code or report a second failure line. The run should end once, and the first end should keep its code and its message.

Right now the review has its own m_ended flag and a fail() helper that reports a line and calls QCoreApplication::exit. The animation check keeps a local ended flag shared by its delayed check and its close guard. Neither one knows about the other, so a review frame due in the pass that ended the run can still write a frame or report a failure. The animation check also cannot tell whether another part ended the run first. I'm moving to a single run-wide end kept in output/runend: endRun records the code and line once and ignores any later call, and runHasEnded lets callers bail out. After exec, runExitCode picks the code. captureFrame stops its timer once the run has ended, and the close guard just calls endRun.

Because that state now outlives a single run, the run-modes tests would carry one test's ended run into the next one. So I'm adding an init() slot that calls forgetRunEnd before each test, so every test plays a fresh run. Tests should pin down that the first end's exit code and failure line win. A quit from Qt's own side, with no part ending the run, should still report the pictures as not saved.